In the enemy skin editor, choosing a graphic for an enemy cannot be taken back. A wrong click overwrites the stored name, and the only recovery is to reload the skin. I want an Edit menu with Undo and Redo, using the usual keyboard shortcuts, for each graphic choice. Undoing or redoing a step should select the affected enemy so that its file list entry and preview show the restored graphic. Simply revisiting an enemy must not count as a change.

Right now SetGraphic moves the converted name straight into m_skin.Fields[i] and updates the name beside the enemy, and nothing records the old value. I'll give the window a QUndoStack, with Undo and Redo actions under a new Edit menu, and push a command that holds the enemy index and the stored bytes before and after the choice. A step is pushed only when the bytes actually differ. That way, clicking back to an enemy, which reselects its file, adds nothing. The command's first redo does nothing, because SetGraphic has already stored the value.

The hard part is replay. Undo has to show the result, so restoreGraphic writes the field, refreshes the graphic names, and selects the enemy. That selection drives the file list, and the file list calls SetGraphic again. A m_restoring flag makes SetGraphic return early so the replay stores nothing new. restoreGraphic also rejects indices outside kEnemyTypeCount. The header therefore needs the stack accessor, restoreGraphic, the menu pointers, and forward declarations for QMenu and QUndoStack.

Tests should check the Edit menu and its shortcuts, confirm that revisiting an enemy leaves the undo count unchanged, and confirm that each undo selects the right enemy and updates the file row, the preview, and the side text. Redoing every step should bring back the edited skin. A successful load should start a fresh history, and a load that reads nothing should keep the current one.